A leave request can cover any number of calendar days today. A request running for years makes the minutes computation walk every day between its first and last day. That walk is slow, and it can produce nonsensical totals. Requests should be rejected with LEAVE_INVALID_DATE_RANGE, before any query, when they span more than one year (366 days inclusive). Requests within the bound should behave as they do now.

Right now the header offers the next-day key, is_walk_end (a strict "YYYY-MM-DD" key naming a real date), and the full walk. Nothing limits how far apart the two dates are. So leave_requested_minutes checks only that the start does not sort after the end and that the end is a real date, and then steps day by day. I want a bound expressed in calendar days: a constant of 366 days inclusive, plus a predicate that is true when both keys parse as real dates and the span fits. I'll compute the span as the sys_days difference between the dates, not by counting walk steps, so checking a long range costs nothing. Inclusive counting means the difference must be under 366.

On edge cases: the predicate returns false when either key fails to parse. In that case the minutes function checks the bound only when the start parses, so that a bad first day still gets the schedule resolution's format error. A reversed range gives a negative difference, which counts as within the bound. Callers already reject that ordering earlier. The documentation of the minutes function's failures needs to mention the new limit. Tests should cover exactly 366 days inclusive (accepted), 367 (rejected before any query), leap years, and an invalid start date.